The step from a finished install to the game patch goes through a deferral: a flag plus a wait for the install worker's final message. It should be simpler, with the patch starting directly on install success. The formats header also has stray blank lines to tidy.

Today the UM_INSTALL_SUCCESS reaction records the kInstallSuccess event and calls PatchAfterInstall. That only sets m_bPatchAfterInstall. StartGamePatch runs later, from OnInstallWorkerDone, when UM_INSTALL_DONE arrives, so that one worker runs at a time. I want the success reaction to call StartGamePatch directly. That means dropping the two handlers, their declarations, the member flag, the UM_INSTALL_DONE entry and the comment that explains the deferral. Before doing this I still need to check whether UM_INSTALL_DONE has any other use, and whether the install worker can still be running when StartGamePatch launches the patch worker. That overlap was the reason the deferral existed.

In the shared formats and log-line file, I only remove stray blank lines around the value-formats section. No constants change there. A test should pin down two things. Install success must start the game patch once. It must not start it twice or leave a pending patch behind.